The shared helper headers (net, sys, text, ui, db) still sit at the top level of the include tree. They should be grouped under a single platform prefix so that they are clearly separate from the application code. Constructor initializer lists also need to follow one consistent formatting style.

The frmGetData dialog includes "net/Inet.h", "sys/Clock.h" and "ui/DoEvents.h" with bare top-level paths. The helper directories are moving under a platform/ root, so these paths need the platform/ prefix. The same applies to the other forms and modules that use those helpers, such as frmGetDataMN, frmBackup and the stock import code. Those files also pick up headers like db/DbDate.h, text/Format.h and ui/WindowBuilder.h. I only change the path strings. The namespaces stay the same, so code like net::Inet and ui::doEvents keeps working without edits.

The other part of this work is reformatting. The constructor's leading-comma initializer list for imgLogo, lblMsg and Inet1 becomes trailing-comma, packed lines. This matches what the formatter now produces elsewhere, for example in frmSplash. Behaviour does not change, because the initializers keep their order. Build settings, such as include directories, probably need a look so that the platform/ paths resolve. There is no runtime behaviour to test. A clean build of every translation unit is the real check, because a stale include would break it.